When the service finds an xray pid in a leftover state record, it checks whether that pid still names our xray and then runs taskkill on the pid. Nothing holds the process between the check and the kill. If the process ends and the id is handed to another process in that gap, taskkill can end a stranger. A process that has already ended is also treated as still ours. The check and the kill should refer to one process for their whole span, and an ended xray should not be killed. The test fake must be able to express all of this.

Today `recorded_xray_is_ours` calls `process_creation_time(pid)`. It opens the process, reads its creation time and drops the handle before returning. The caller then compares that time with the state file's last write time and, if it is ours, kills by pid. I am moving the platform interface to a handle-based check. `open_process_for_check(pid)` returns a handle, or nothing when no process has the id. `process_creation_time` and `process_has_ended` take that handle. While the handle stays open the system gives the id to no other process, so a taskkill run in that window reaches only the process that was checked. The handle is not inheritable, so taskkill does not receive it. This file is the fake platform the tests use, so it has to follow the new interface.

Each outcome of the check is a separate case. The open can fail with an error, find no process, or find one. A process that is found can carry either a creation time or an error for it, and can be running or ended. I am replacing the `creation_times` map with a `processes` map keyed by pid. Each entry holds an expected of an optional `Process`, and a `Process` has `created` and `ended`. An id that is not listed keeps the old default: created at time zero, and still running. That default matters because many existing tests never set anything and expect the recorded xray to be treated as ours. The fake hands out opened handles from a new range, 0x300 plus a counter in `next_`. It adds them to `open_`, which a leak check can inspect, and stores the `Process` in a `checked_` map so the per-handle queries answer from it. The calls are recorded with the handle in hex, matching the way `close` is recorded, so call-order assertions show which handle was queried.

The failure-path tests need to show that the process is still marked when taskkill runs and when the xray's job handle closes, not only afterwards. For the job close I am adding an `on_close` hook that receives the closed handle. It must run outside the mutex. A hook that calls `t.marked(...)` or anything else on the fake would deadlock on the non-recursive `std::mutex` if it ran under the lock. So `close_handle` does its bookkeeping under a scoped `lock_guard` and then calls the hook.

The `throw_on_next_job_close` behaviour has to survive this reshuffle. Previously the exception was thrown while the lock was held. Now I record whether to fail under the lock, clearing the flag with `std::exchange`, and throw only after the hook has run. The close is still logged and the handle still leaves `open_` before the throw, as before. The only difference is that the hook sees every close, including one that fails.

The includes need `<functional>` for `std::function` and `<utility>` for `std::exchange`. Tests should cover four things. First, an error from the open and an error from the creation-time query both leave xray unkilled with a warning. Second, a missing process or an ended one is skipped. Third, a process created after the record's last write is skipped. Fourth, the check handle is closed on every path, and in the success path it is closed only after taskkill. Existing tests that set `creation_times` probably need rewriting against `processes`.